The animation engine gets its table of effect steps implicitly, so tests, the preview renderer and the on-screen renderer cannot see or choose which steps drive playback. The table should be handed to the engine explicitly, with identical behaviour. Project headers should also be included by bare name instead of folder-qualified paths.

Today this test builds the engine with a plain default-constructed animationRealization and the renderer constructs it with nullptr, so the effect steps come from somewhere inside the engine. I want the constructor to take the step table, and every call site to pass EffectSteps::Table(), the same table production uses. That way the damaged-entrance sweep over effect, speed and hold still drives the real steps, not a test double. I prefer requiring the argument over keeping a default, because a default would let a call site quietly fall back to implicit wiring. Every construction site across the tests, PreviewRenderer and RAnimationTextRender therefore has to change together, or the build breaks.

Along the way, includes drop their effects/, engine/ and node/ prefixes. The build's include directories probably need those folders added, and that still needs a check. The existing assertions are the test: InitFromNode still succeeds, and damaged entrances still play through with finite lines that end.